Today there are two separate walkers over an $ATTRIBUTE_LIST. One collects only record numbers from a resident list. The other builds typed entries and also reads non-resident lists. They can drift apart and disagree about where a list ends or which entries count. The aim is a single way to parse the list, so every caller sees the same entries: type, name length, starting VCN and record. The tests and the fuzz target should exercise that shared parsing.

Right now `CollectAttributeListRecords` finds the attribute-list attribute and takes its resident value. It walks entries into a vector of record numbers that the caller seeds, up to a cap. Separately, `AttributeListEntries` decodes the resident case by hand using the value offset and value length. It then loops over 0x18-byte-minimum entries, stopping on type 0, on the end marker, or on an entry length below 0x1A. The two loops duplicate each other's logic. The record-only form also throws away the type, so a test can't check which attribute each record holds.

I'll move the entry loop into one function, `ParseAttributeList`, that runs over a ByteView. Resident value extraction becomes a public `ResidentValue`, and `AttributeListEntries` uses both for the resident and non-resident paths. I'm dropping `CollectAttributeListRecords` rather than keeping it as a wrapper, so all three of its call sites have to change: two in the test file and one in the fuzz target. In the names test, the fixture's record 70 list should come out as type/record pairs {0x10,70}, {0x30,70}, {0x80,71}, {0x80,72}. That pins both fields. In the damaged-records test, the parse has to run behind the optional guards, with no out-of-bounds reads on any corrupted byte.